The sources are formatted by hand and it shows. Some calls wrap well before the column limit and others run past it. The same short `switch` cases are written on one line in one file and spread over three in another. Every edit to these files now picks up unrelated whitespace noise, which makes review harder.

I want this file, and the other window and dialog sources, brought to the project's single formatter style, so that running the formatter over them produces no changes. Behaviour must not change at all.

In this file the layout is uneven. `CreateToolTip` wraps its `CreateWindowExA` call after the first `CW_USEDEFAULT`, although more arguments fit on the line. In `OnParentMessage`, the `WM_CTLCOLORSTATIC` return is one long line that runs past the limit the rest of the code keeps to. In `OnLinkMessage`, the short cases (`WM_MOUSEMOVE`, `WM_ERASEBKGND`, `WM_DESTROY`, `WM_NCDESTROY`) each take two or three lines. Other files in the same project already put short cases on one line, such as `MainDialog::OnMessage` with its `WM_SIZE` and `WM_ERASEBKGND`. No single rule explains the current state, so it has drifted as people edited by hand.

The fix is to let the formatter decide, not to pick layouts case by case. I run it over the whole set of sources in one pass, so the marked-up label, the animated GIF control, the main dialog, the demo program and the headers with the `SubclassProcedure` declarations all settle on the same rules.

The formatter's output goes the other way in places. Where it splits lines that were joined by hand, such as the three-statement `WM_PAINT` case in `MainDialog::OnMessage` and the `LoadBackground` return, I accept its choice. Reverting those by hand would bring back the drift this is meant to remove.

Some things must stay as they are:
- Cases with a braced block, such as `WM_GETDLGCODE` with its comment about Enter and Space, or the block that calls `SnapToText`, keep their multi-line form.
- Comments stay attached to the code they describe.
- The `case WM_NCDESTROY: Detach(); return DefSubclassProc(...)` line holds two statements. That is still fine because it is an early return, not a fall-through into the common `DefSubclassProc` call after the switch.

I also read over every joined case to confirm each `break` or `return` still ends the same case. Joining lines must never change where control goes.

No tests change, because no tokens change, only whitespace and line breaks. To verify, the project must build cleanly and the formatter must report nothing to change on a second run. That second check is probably worth adding as a CI step, so the drift doesn't creep back in.